A field with a line break in it (LF, CR or CR LF) can reach a record file and split the record, and every later line then reads as the wrong field. Saving or deleting a contact should refuse such a write, leave the file unchanged, and tell the user which field holds the break.

Right now save_contact and remove_contact hand rewrite.bytes() straight to file.replace and give the outcome to report_write_failure. The rewrite may already have refused a line, since write can fail and refused_line records which one. Neither caller checks that, so the bytes go out anyway. I want the check in one shared place next to RecordRewrite, so every writer gets it: contacts, products, accounts and the benchmark. The alternative is testing refused_line at each call site, and that would spread the same check across many callers. replace_with(file, rewrite) returns a failing WriteOutcome that names the field, using RecordFile::field_name, or it calls file.replace. Both contact paths already treat a failed outcome as "keep what was typed". The existing report_write_failure handling should show the reason unchanged.

The contacts data type probably has to pass its field names to RecordFile. A test should check, for each record file, that a refused line leaves the file byte-for-byte unchanged and creates no twin file. It should also check the exact message, including the fallback "line N of the record" for unnamed lines.